The video view finds the live line-scan link through a single process-wide pointer that is set and cleared with static calls. Two sets of application services in one process, for example two test fixtures, cannot each have their own link. A link set by one test also leaks into the next unless the test remembers to clear it. The link should belong to the application services the view's document carries. A video view should report only to the link its own services hold, and keep its line-scan commands disabled when they hold none.

Today the view file keeps a file-static `gLineScanLink` in its anonymous namespace and also defines `LineScanLink::current()` and `setCurrent()` as accessors to it. Every use in `CMotivaView` reads that global. The destructor calls `viewClosing`, `stop()` calls `playbackStopped` when playback really stopped, and `OnUpdate` calls `frameShown` when the frame changes. `connectLineScanCommands` returns early when no link is set, and its command table holds lambdas that call the global directly. The link is effectively a singleton that has nothing to do with the document or its `AppServices`, and tests must pair `setCurrent(&link)` with `setCurrent(nullptr)` by hand.

I want the link to be a member of `AppServices`, reached through `doc->services()`, the same way the view already reaches timers. The constructor will keep a pointer to the services, and a small accessor `lineScanLink()` will return `services_->lineScanLink`. That accessor should be public so a test can check which link a view sees. Every call site but the early return in `connectLineScanCommands` reads the accessor into a local and uses it only if it is non-null. For `stop()` I use an if-with-initializer so the `was` check still gates the call. The command lambdas change signature to take the link as a parameter. The `triggered` handler fetches the link fresh on each trigger, so a link removed after the commands were connected is simply skipped. I could have kept a static accessor and moved the pointer elsewhere, but that would keep the one-per-process limit, which is exactly what I want to remove.

There is a layering issue. If `AppServices` holds the link, the interface header has to move out of `video/ui` into `framework`. The framework cannot name `CMotivaView`, so the interface methods have to take `DocumentView&`. In `LiveLineScan`, the overrides take `DocumentView&` and `dynamic_cast` to `CMotivaView` before forwarding to private overloads that keep the old signatures. `isSource` compares against a cast of the view. `playbackStopped` now reads the frame position from `source_` rather than from the view passed in.

`viewClosing` needs care. It runs from the `CMotivaView` destructor, where a `dynamic_cast` down to the derived type is unreliable, so it compares addresses only, by converting `source_` up to `DocumentView*`. The `LiveLineScan` destructor clears `services_->lineScanLink` only if it still points to itself, which replaces the old `setCurrent(nullptr)` check. `LiveLineScan::instance()` becomes `of(services)`, and any callers of `instance()` still need a look and an update. The includes in the view switch to the framework header.

One lifetime edge case: the view stores a pointer to the document's services, so those services must outlive the view. Timers already rely on that, because the constructor creates `timer_` from the same services. The view's destructor also still reaches the link through the services while the view is going down. If the link has already been destroyed, it has cleared itself from the services first, so the accessor returns null and nothing is called.

For tests, the existing fixtures replace `setCurrent` with direct assignment to `svc.services.lineScanLink`. A new test should pin down three things. With no link in the services, `lineScanLink()` is null and the "&Linescan" action is disabled. With a link assigned, the view returns that exact link, and triggering "&Linescan" produces a live scan. After the link goes out of scope, the services' pointer is null again.